The new exact moves (quarter turns, flip top to bottom and flop left to right) have no benchmarks yet, so nothing shows how fast they are or whether they beat the simple reference versions. Each one moves every pixel unchanged into a new picture. The floor for such a move is a plain copy of the picture into a new one, and no move can beat it. I want benchmarks for each move and its reference, plus a baseline copy, so speed can be judged against that floor and a slowdown shows up.

This benchmark file times each operation through a shared `run` helper that takes a lambda from a source `Image` to a new image. Pairs such as BM_WarpPolarSameSize and BM_WarpPolarSameSizeReference sit side by side. Registration uses BENCHMARK with an Arg giving the sample mode, and reference runs are capped with small Iterations counts because they are slow. The new turnImage, flipImage and flopImage, and their reference versions, have no entries yet.

An exact move cannot be faster than allocating the result and copying the pixels, so I need a baseline alongside the moves. BM_Copy does that with `std::make_unique<Image>(s)` through the same `run` helper, so it pays the same allocation and setup. For turns, the angle is part of the workload: 90 and 270 write the transposed layout, which has poor cache behaviour, while 180 is a reversed copy. So I use ArgsProduct over {Nearest} and {90, 180, 270} and read the degrees from `state.range(1)`. Range 0 stays the mode slot, probably because `run` reads it, which keeps the other benchmarks' conventions. I leave out 0 degrees, since it is just a copy and BM_Copy already covers that. The moves ignore the sample mode, so passing only Nearest is enough.

flipImage and flopImage already take a single `const Image&` argument, so I pass them to `run` directly without a lambda. turnImage needs the degrees captured. I cap the reference versions at 3 iterations. Their per-pixel `pixelAt` loops are slow, but 3 runs still gives a steadier number than the single iteration used for the warp references. I add a short comment saying what the copy baseline is for.

Nothing else needs to change in this file. The correctness of the moves against the reference is already checked in the fuzzer's turn and flip/flop cases, so the benchmarks only need to time them. I should check that the file includes the header that declares these moves, and that it can see the reference declarations.